When the system log cannot be written, for example because the disk is full, the line is silently lost. Worse, a write that partly succeeds can leave half a line in the file, and the next line gets glued to it. The log should hold only whole lines. Callers should learn whether a line was written, and the user should be told about the failure. On a full disk the user should be told once per failing spell, not once for every line.

Right now WriteLogLine opens the file for append and returns if the open fails. Otherwise it streams the text and lets the destructor close the file. Nothing is checked after that. Because ofstream buffers, a write error on a full disk only shows when the stream is flushed on close, so today it is never seen. Whatever partial bytes got through stay in the file. I'll have WriteLogLine return a bool. Before opening, I record the file size (zero if it can't be read). I write the lines and close explicitly, then test fail(). On failure, if the file grew, I resize it back to the recorded size so no fragment is left behind. I take the reason from errno, clearing it first, and fall back to "write error".

For telling the user, a callback hook fits better than having the log report on itself. A m_failing flag makes the hook fire only on the first failure of a spell, and a successful write clears the flag. I set the flag before calling back, using std::exchange. That way a callback that itself logs the failure (and fails again) does not recurse. The class comment has to change, since lines are no longer dropped without a word. A test can point the log at /dev/full through a symlink. It should check that two failed lines give one callback with strerror(ENOSPC) and leave no fragments. It should also check that after a good line, the next failure calls back again.